Moving a duplicate copy to the Trash acts only on a bare path. Nothing records what the walk actually found there or which content folder it was found below. If the file is swapped or a folder on the way becomes a link between the search and the move, something other than the shown copy can be moved. The move should check that it meets the same entry below the same folder and skip the copy otherwise.

Today a LengthClass holds only a length and the CompactPathList of files in walk order. Once the search hands groups onward, the link back to what the walk saw is gone. The large-file path is being given a shown entry so the trash step can refuse a changed file. Duplicate groups need the same information, gathered per candidate during sizing. I'll keep a small record per file: the index of its content root plus its EntryIdentity. I'll keep it in a vector parallel to files, in the same order, rather than widening the compact path list. The roots are few, so rather than copying a ContentRoot into every candidate I'll share one vector of roots across all classes through a shared_ptr to const and store only an index. The roots vector should only grow when the walk reaches a new root.

Edge cases. A class can be built other than by sizing, for instance in tests or by merging. It may then have no sightings, and its groups' files carry no shown entry. The comment should say so, and code downstream must allow for it. hashClasses should release sightings together with files. Defaulted equality must still compile with the shared_ptr member, which compares by pointer. Tests should check that each sighting stays aligned with its file after the sort by length, and that the root index is right when there are several roots.